The CLI commands are moving onto one shared way of running: output, notices, errors and an optional structured report go through a common execution path. The "previa" command still uses the old helper, so its handling differs from the others. It should run the same way, with its results unchanged.

Today ComandoPrevia hands its body to ExecutarComando with the command name and only the error stream, and the lambda writes to saida on its own. The "verificar", "gerar" and "ler" commands now build an Execucao from the name, saida and erros, run their body through Executar, and call Configurar once their Opcoes are parsed. I want "previa" on the same path, so that failures and exit codes are handled the same way for every command and a later report can hook in.

I call Configurar right after the Opcoes are built, inside the lambda. An unknown option therefore still throws before configuration, a missing one only after it, and Executar probably reports it as before. I keep the accepted option list as modelo, itens and item. Unlike "verificar", this command does not take Execucao::OpcaoRelatorio() yet. The rest of the body still writes to saida directly, and I need to check whether any of that should go through Resultado(). A test should pin that "previa" prints the same output and returns the same exit codes as before, and that usage errors are still reported under the "previa" name.